Moving or copying a tree to a destination given as a bare drive such as "X:" does not follow the reading the folder walker uses, where "X:" means X's root. Entries can land somewhere other than where a walk of that destination would list them. Destinations should resolve the same way a walk of them does.

Today MoveTree and CopyTree build destinationApi by passing the raw destination text to CFolderWalker::ToLongPath. DestinationOf joins each entry to that, and DestinationGuard is built from it. A walk does not read the text that way. The walker first normalises it through its constructor into m_folder, so "X:" becomes X's root, and only then takes the long-path form. IsProtectedFolder already does this with ToLongPath(CFolderWalker(folder).m_folder). So a destination like "X:" probably resolves to something other than the root, and entries are joined onto a different base than the one a listing would use.

Rather than repeat that expression in both tree functions, I'll lift it into a static CFolderWalker::ListedFolder and have IsProtectedFolder use it too. The three places can then no longer drift apart. Tests should check that copying and moving to "X:" places entries under X's root. They should also check that an ordinary folder path and a long path keep resolving to the same destination as before.